Core code such as the LAN dispatcher reaches into the settings window's widgets to read user options, which ties the core layer to the settings UI. The context's options pointer should become a core-level options interface. The group chat window must still read its sound option and preset messages as it does now.

Today frmGroupChat dereferences mCtx.UserOpt directly and reads form members from it. ShowMessage reads ChkGenOpt.at(kSoundOption).Value to decide whether to play the sound when the window is hidden or minimised. ProcessPresetMsg calls RetPresetMessage(pKey) when no message is passed in. Once the context holds the core options type, which the dispatcher now reads through GeneralOption(index) with the core/UserOptions.h header in place of the settings form header, those member accesses probably stop compiling here.

I could give the core type every accessor the windows use. That would grow the interface to cover form widgets. Instead I keep the windows on the concrete form through UserOptForm(mCtx), the same way frmChat and the tests are being moved over. The null check on mCtx.UserOpt stays first, so a missing options object still means no sound and an empty preset. A test should pin down that the sound still plays only when the option is 1 and the window is not showing, and that preset lookup still returns text when pMessage is empty.